The catalogue subcommand of airwright-cli can only describe a catalogue. There is no way to check whether a catalogue file is sound, or to find out where it is damaged, and no way to switch a catalogue between its plain and compressed forms. Maintainers want a strict check that says where a file goes wrong and fails on references the program would otherwise drop without a word. They also want a conversion whose output loads as the same catalogue. The choice of catalogue file should also move from the catalogue subcommand's --database to the global --catalogue option. The tests should cover all of this.

Today the catalogue tests each carry their own way of running the CLI. The catalogue fixture builds a shell command with std::system and redirects stdout and stderr into files under the temp dir. It reads the exit code through WIFEXITED and WEXITSTATUS, and when AW_CLI is unset it finds the binary by walking up from /proc/self/exe. The air and lzss tests have near-copies of the same code, and the lzss copy falls back to a bare "airwright-cli" instead. A shared helper is being introduced for this, and every fixture should use it instead of keeping its own copy.

In this file I keep the fixture's Run name as an alias for test::CliRun. Cli becomes a one-liner over test::RunCli(v_dir.Path(), args). With that the sys/wait.h include is no longer needed here. The lzss fixture gets the same treatment. The air fixture passes its stdin input through the helper's third argument. I use test::Quoted for the paths in the new tests instead of splicing single quotes by hand. It probably wraps its argument in single quotes the way the old code did, so I should confirm that it accepts both a std::string and a path, because I pass both.

The command's behaviour changes too. The catalogue file no longer comes from a --database option on catalogue info. It comes from the global --catalogue, which goes before the subcommand. The existing tests have to move the option, both for the sample file and for the bad and missing files. The bad-file test still expects "cannot be read" in stderr. OpenCatalogue still puts that phrase in its error, now after the szWhat text it is given ("the catalogue" by default), so the assertion holds. I should still look at where the global option is handled, to be sure a file that does not exist also gives a nonzero exit.

catalogue check FILE loads the file strictly. It uses the catalogue file, prepares the object database, and switches CTMemDbEngine auto-correction off, so a reference that points nowhere fails the load instead of being dropped. It then checks the structure version and prints the object count followed by "objects, structure version matches". The test pins down three things. The sample passes and prints that phrase. A file cut at half its length fails, and the error contains "(line ", because the point is that it says where the damage is. A small hand-written EDI100 file with a BrisaSpeed row whose object reference points at a missing object must fail. The ordinary loader would accept that file, so this is what separates check from info.

catalogue convert IN OUT with --compress must write output that starts with "Q7R". Converting back without the flag must give a file that starts with "EDI100\r\n". The strongest test is a round trip: the JSON from catalogue info on the original and on the twice-converted file must be byte-identical. That covers the tables, the families and the airflow ranges all together.

One edge case concerns auto-correction. It is turned off through a static setter, so it may stay off for the rest of the process. For a one-shot CLI that does not matter, but it is a reason not to reuse OpenStrictly for info. I also expect convert to write through AtomicFile, so a failed write does not leave half a file behind. The tests do not cover that, and I leave it as it is.